When the Generate control is compact, it hides the photoreal and speed-tier chips even when they are switched on. A user then cannot see that a setting is changing every run. A chip that is on should stay visible on the capsule even in compact mode.

Right now setCompact hides every widget in m_chipParts whenever compact is true. That means the gaps and both chips disappear, no matter whether m_photorealLit or m_fastLit is set. chipsWidth sums the fixed widths of all the parts, and the panel probably uses that number to decide when to go compact. I'll add one helper, showChips, that works out visibility from both the compact flag and the lit state. In compact mode a chip shows only if it is lit. The leading gap shows if either chip shows, and the middle gap only if both do. The helper has to run from setCompact and also from refresh, because a chip can turn on or off while the control is already compact. To avoid layout churn, it invalidates and updates only when some part actually changes visibility.

chipsWidth then has to mean the width of the parts that left the capsule, so it counts only the hidden parts. Otherwise the width the panel gets back would count the lit chip that stays. The part order is fixed: gap, photoreal, gap, speed-tier. The loop is bounded by both list sizes so a mismatch cannot overrun. A test should pin down three things. In compact mode, turning photoreal on shows it and the leading gap. Turning it off again hides them. chipsWidth drops by the width of a chip that stays and the leading gap.